The lost-lesson repair cannot place a combined lesson when every class in the combination has its own lesson in the only slot the lesson could use. The repair should move one lesson out of each class and put the combined lesson there. As it is, such lessons stay lost even though a repair is possible.

In ListCandidates the limit on lessons in the way at a start is inTheWayPerLesson times unit.length, and it is zero at the first level. CollectInTheWay gets this limit as `most`, and a slot with more lessons in the way than that is passed over. A combined lesson takes a period in each of its classes, so a single slot can hold one blocking lesson per class. With three classes that is three lessons, and the default inTheWayPerLesson of 2 rules the slot out. The limit was counting periods of one class only. I will multiply it by the number of classes: one for the unit's own plan plus the size of PartnersOf(*unit.plan). This keeps the per-lesson meaning of the bound the same and only scales it for combinations. I prefer that to raising the default, which would widen the search for every lesson. The first level still allows none.

The comment on inTheWayPerLesson in LostLessonRepairBounds has to say the limit applies per class. The test should build three classes joined in one combined lesson. Their teacher should be free only on Monday's first period, where each class has its own lesson. The test should turn off the walk (walkTries = 0) and check four things: the repair places the combined lesson there, the lost list ends up empty, each class's own lesson is still placed somewhere, and the schedule validates clean.